A batch entry keeps its table row in one of two fields, one for the L table and one for the bulb-flat table. Code that reads a row has to know which table type the entry uses and pick the matching field. This spreads per-type switches across the reader, the equality check and the tests. The same is true of the family and candidate code elsewhere.

A stiffener has only one type, so it can only ever have one table row. The entry should hold a single row that belongs to whichever table its type uses. Behaviour must stay the same: the same rows are found, and the same row-0 fallback notes are produced.

Right now BatchEntry has two integers, lRow and bfRow. readCase branches on stiffLTable or stiffBFTable and calls tableRowOf with catalogue.l or catalogue.bf, then writes to the matching field. operator== compares both fields. The tests read lRow for L cases and bfRow for bulb-flat cases. At most one of the two fields ever means anything, since a stiffener has one type. The split only mirrors the two hard-coded branches. Every new table-backed type would need another field and another branch.

I am replacing both fields with one tableRow, described as "the row found in the table of a table type". In readCase I drop the two-branch test. Instead I ask stiffenerTypeFacts(e.stiffenerType)->table for the table kind. If there is one, I resolve the row with tableOf(catalogue, *kind). This matches how the rest of the code is moving to the facts rows, for example the token lists built from stiffenerTypeRows() and girderTypeRows(), and applyCandidate writing in.*facts.tableRow. I could keep two fields and add a third for the flatbar table. That keeps the per-type branching that this cleanup is meant to remove. A side effect is that any stiffener type whose facts name a table now gets a row lookup, not just L and BF. I need to check that only the intended types carry a table kind. Otherwise an entry could pick up notes it never had before.

The default of 0 matches the old defaults. An entry with no table type still has tableRow 0, and the old two fields were also both 0, so equality between such entries is unchanged. One behaviour does differ. Two entries whose types differ but whose rows match used to compare unequal on the row fields, and now they compare equal. Since stiffenerType is compared separately, this is fine. Other users of lRow or bfRow on BatchEntry, such as code that runs a batch case into CaseInputs or DesignCase, probably need updating too. A build will find them.

In the tests, the expectations stay the same and only change the field name. MixedFile still expects row 1 for L 250x90x10, row 16 for BF 200x10, and row 0 for the missing bulb flat. LastMatchingTableRowWins still expects row 5, and row 0 together with the unchanged note text "no L-table row 250x90x10.5; row 0 (L 200x90x9x14) used". The shipped-file test keeps checking that LR and BF dimensions equal programTables().l and programTables().bf values at tableRow. Together these show that the single field resolves against the right table for each type.